Under the GEC-10 2018 set, a scoured project estimates the clay bearing capacity factor Nc from each layer end's depth below the ground surface. The rest of the scoured analysis treats the soil above the scour depth as gone, so Nc comes out too high for a layer near or below the scour line. The estimated Nc should use the depth below the scour depth under that set. The 1999 set should keep using the depth from the surface, as it ignores scour.

Today the estimated Nc of a clay or clay-shale layer comes from clay_nc(depth_of(L, e), input.DSTART, L.KSOIL). Here depth_of gives the layer's XTOP or XBOT. This happens in two places: the first pass, when both NC ends are at or below 1e-8, and a later loop over prof.layers, when both ends are at or below 1e-5. The depth loop elsewhere now takes the effective stress after scour under gec10(). The IGM sand base stress also moves to the middle of the part below the scour depth. The Nc depth still counts the removed soil, so the two disagree.

I add a base_depth lambda beside depth_of. It returns max(depth - SCOUR, 0) when input.gec10() holds and the plain depth otherwise, and both Nc sites use it. A shared helper keeps the two sites from drifting apart. The clamp at zero covers a layer end at or above the scour depth, so clay_nc never gets a negative depth. I don't change clay_nc itself, since it still needs to be right for the 1999 set. A scour of zero gives the same result as before. Estimates made with depth_of in the first pass should probably be checked too, to see whether they also need the scoured depth. A test should pin down that a gec10 clay layer straddling the scour depth gets Nc from the clamped depths, and that the same input under the 1999 set keeps its old Nc.